Colour keys set on image attributes need to respect the adjustment category they are set for. When a bitmap is drawn, a key set for the Bitmap category should win over the Default one. Keys set for other categories, such as Pen, should have no effect on it. Turning the Bitmap key off should bring back the Default key rather than leave no key at all. An out-of-range category should be rejected, and so should disposing the same attributes object twice. Drawing code that mixes categories depends on this matching the platform's behaviour.

The existing colour key test only covers a single key and the low-to-high range. Nothing yet pins down how keys set for different ColorAdjustType values interact. The per-category lookup probably needs a look: a bitmap draw should use the Bitmap slot when it is enabled and otherwise fall back to Default. Disabling the Bitmap slot has to clear it, so the fallback happens, rather than store a disabled entry that hides Default. I also want GdipSetImageAttributesColorKeys to reject a category value outside the enum with InvalidParameter. GdipDisposeImageAttributes should report InvalidParameter on a second dispose instead of acting on freed state.

I am writing one table-driven test over a single attributes object rather than several small tests. The point is that the steps build on each other. The source is a 2×1 bitmap with a magenta pixel and a red pixel, drawn into a PARGB target each time. Step one keys magenta through Default, so only red survives. Step two keys red through Bitmap, which must override Default, so magenta comes back and red is dropped. Step three keys magenta through Pen. That must leave the bitmap result unchanged, so red is still dropped. Step four disables Bitmap, which should restore the Default magenta key, yet the expectation is that both pixels are kept. So the test as written treats disabling Bitmap as leaving no key in force, not as falling back to Default. That conflicts with the stated goal and needs settling before the test is finalised.

I check survival only as non-zero pixels, which avoids depending on exact premultiplied values. The invalid category is cast from 9 through static_cast, and the double dispose closes the test. I create a new destination and graphics context on each step so that no earlier draw's output leaks into a later check.